Saved sessions lose the reasoning text that a thinking model streams with its answer. When a session is written out and read back, an assistant message keeps its content, tool calls and images, but the reasoning behind it is gone. It should be stored with the message and survive a round trip. Session files written before this must still read exactly as they do now and be rewritten unchanged. Messages without reasoning should not gain an empty entry, and a bad value or a repeated key should still be rejected.

Session messages are read through a table of Field entries, each with a key, a required flag and a reader. read_record accepts either an object keyed by name or a positional array that is filled in table order. The array form is bounded only by the table length N. If I append a reasoning entry to MSG_FIELDS, a longer positional array would quietly become valid, and the meaning of that form would grow each time a field is added. I would rather freeze the positional form at its current length. So I am giving Field a positional flag that defaults to true, which keeps every existing table entry as it is. The new reasoning field sets it to false, and the array loop fails when it reaches an entry that is not positional.

On the writing side, write_msg always emits tool_call_id and images. It should emit reasoning only when the string is non-empty, so older files and messages without reasoning are rewritten byte for byte. The size guess in write_session should also count m.reasoning.size(). Msg probably needs a reasoning string member added in its header. Whatever fills it from the stream, and whatever sends it back to providers, still needs a look.

A test should cover a few cases. Reasoning containing non-ASCII text and a newline should read back and rewrite identically. A message without it should read as empty. A file without the key should load and rewrite with no reasoning key. A null value should be rejected, and so should a duplicated reasoning key.